Two problems in the installer. When the session ends with SIGTERM, it does not stop cleanly as a confirmed Exit does. And a bad destination directory (not a full path, under a file, or not writable) is only reported as "insufficient disk space", which misleads the user. The installer should end promptly on termination and say precisely what is wrong with the destination.

Right now the dialog loop in run_dialog_sequence loops on dialog #11 until space_check_passes accepts install_directories().installation, and otherwise shows kTextNoSpace. A relative path, a path under a regular file, or an unwritable folder all end up as that same space message. I want a destination_problem check in front of the space check. When it returns a nonzero TextId, show_error reports that text and the loop continues so the destination dialog comes back. Only after that does the space check run. I bind the directory to a const reference once so both checks read the same string. The flow test should now see the "full path" message for "relative/dir", not the space message.

For SIGTERM, I can't do window work inside a signal handler, so the handler only sets a flag. watch_for_terminate, called in start_installer before the window is shown, installs the handler and a timer on the main window. Timer messages reach APPWNDPROC from every dialog's modal loop. There, WM_TIMER calls on_terminate_timer and returns 0 when the timer is its own, and passes other timers to DefWindowProc. end_installation runs the same shutdown that a confirmed exit runs.